Every log line formats the local date and time from scratch, or through a per-thread cache that only the POSIX build has. Busy logs pay that cost many times a second. Tests also cannot control which time a line shows. The log should build its timestamp text once per second and reuse it. It must still show a new second, a clock set back, or a time zone change wherever local time follows one at once. Tests need a way to supply the clock.

Today the POSIX AppendLocalDateTimeText keeps a thread_local second, a 64-character buffer and a length. It reformats with localtime_r and strftime only when time(nullptr) changes. The Windows version calls GetLocalTime and the locale formatters on every call. So caching is uneven, it is hidden inside the platform layer, and the clock is read inside the formatter. That leaves no place to inject a time. I want to split the work in two: a cheap call that returns the current local second as a number, and a formatter that renders a given second. The caller (probably the log writer) can then keep the last second and its text and rebuild only when the number changes. That also means the thread_local cache has to go.

On POSIX the plain UTC second from time(nullptr) is enough. localtime_r applies the zone the process read at first use, so each second always maps to one text. On Windows a UTC second would miss a time zone change. There I read local time as a FILETIME count divided down to seconds since 1601, so a new zone or a clock set back gives a different value. The formatter reverses that conversion. The header needs both declarations, and the log code needs a settable clock. A test should inject seconds start, start, start+1, start+3600, start. Each line should match the formatter's text for its second, lines 0 and 4 should be equal, and the neighbouring lines that differ in second should differ.